Dabs that are both rotated and picking up paint only reach the AVX-512 painter on rows at least 32 columns wide. Narrower rows fall back to the AVX2 painter, which for turned pick-up runs slower than it should. Medium-sized turned pick-up dabs should use the sixteen-lane painter wherever it is actually faster, without slowing down small dabs.

Today widePainter picks avx512RowPainter only when the level is Avx512, avx512cd is present and columns is at least kMinAvx512Columns (32). That threshold is right in general, because on narrow rows sixteen-pixel steps leave most of a small dab to the row ends. Turned pick-up is the exception. Its AVX2 variant is effectively the scalar path, so the trade-off is different, and sixteen lanes already pay off once a row holds one whole block. I'm also making the sixteen-lane turned pick-up loop handle the row tail as a masked block, using lane masks on the loads, instead of working column by column. That change lowers the break-even point further.

So I'm adding a separate floor of 16 columns for the case where both rotate and pickup are set. The existing 32 stays for every other combination, and I'm not lowering the global constant. The comment will record the measurements that justify 16 and not 12. Tests should check that a turned pick-up dab between 16 and 31 columns wide paints the same pixels on AVX-512 as on AVX2. They should pay particular attention to the masked tail lanes: nothing past the row end may be read or written.